The account-chart editor tests call ExecSql to put the database into a particular state before each scenario, and they throw away its result. If one of those setup statements fails, for example the update that marks 4001 as used or the drop of fzkmGL, the test still runs on data that is not what it expects. It can then pass or fail for the wrong reason. Setup failures should stop the test at the point where they happen. The test also has to follow the RadioGroup header to its new place under foundation/widgets.

Today recodeUnderUsedParent runs its UPDATE on kjkmGL, and failureMidMigration runs an UPDATE and then DROP TABLE fzkmGL, all through ExecSql with the return value ignored. ExecSql returns something the tests can check, since QVERIFY will accept it. A statement that silently does nothing would leave 4001 unused or fzkmGL still present. The scenario would then test a different path: the refusal under a used parent, or the failure partway through migration. The assertions after it would be misleading. Wrapping each call in QVERIFY is the smallest fix, and it stops the test at the exact statement that failed. I could check state afterwards by re-reading rows, but that adds more code and says less about what went wrong. The UPDATE has an edge case: it may succeed while touching no rows. QVERIFY on ExecSql probably won't catch that, so it still needs a look at what ExecSql reports. For these fixture rows it is good enough.

Elsewhere, the RadioGroup and StringGrid headers have moved under foundation/widgets, so this test's include has to follow or it won't build. No new test is needed. The existing scenarios just get stricter preconditions, and they should still pass against the template set as before.